In a grouped grid with multi-select on, group rows ignore the selection. A group row whose record is bookmarked, or every group row after select-all, paints in its level colour unless it is the current row. Selected group rows should light like data rows: highlight while the grid has focus, and button colours without focus when selection stays visible.

Today PickGroupRowHighlight only knows whether the row is current. It picks a background and font from that alone, so a selected group row that is not current keeps its level colour. I am adding a Selected argument. Current or selected rows then take the highlight while the grid is focused. Without focus the current row takes the button shadow and the others the button face. To decide Selected I need a record for the group node. A group row stands for its first record, the one the dataset shows while the row is current. So I am adding a static FirstRecordOfGroup that walks first children down to a data node and returns its record, or -1 when nothing lies below. GroupRowSelected then checks that record against the selected rows. The painting call sites need updating to pass the flag.

A test should pin down several cases. Selecting 广州's record lights its group row while 上海 is current. When another control takes focus, the current row goes to the button shadow and a selected, non-current row falls back to its level colour. With dgAlwaysShowSelection that selected row shows the button face instead. Select-all lights every group row.